The converter chain reads its settings from the global project while it runs: the thread count, the converter class, whether to keep target subfolders, and the target extension. If the options change after a run starts, a run already in progress picks up the new values partway through. Its members can then disagree with each other and with the batch. A run should work with the options as they stood when it started, and every member of the chain should see the same values. The chain tests need to build their chains that way too.

Today `TkvConvertor::CreateChain` asks the global `Project` for the thread count. A file-local `descriptorClass()` picks `Project->ConverterClass` or falls back to `Class()`, and `InitChain` calls that helper again for every further member. `ComputeTargetPath` also queries `Project` on each entry, once for `GetKeepTargetSubdirs` and once for `TargetExt`. The fourth argument of `CreateChain` is only a raw `TkvEngineParts *` that gets copied into each member. So the one thing a run is handed explicitly is the engine. Everything else comes from shared, mutable state that the worker threads read whenever they happen to need it.

I want a run to carry its own snapshot. `TkvMain::Run` takes the options from `*Project` once, up front, and builds a run context from them together with the engine parts. The engine parts become a `shared_ptr` so the context can hold them. `CreateChain` takes that context and reads the converter class and `ThreadsCount` from it. It passes the class it chose into `InitChain`, so every further member is built from the same class. It then gives each member a pointer to the shared context. The members reach their settings through `Options()` and `EngineParts()` accessors. One alternative is to keep reading `Project` but guard it with a lock. That only makes each read atomic; it does not stop a run from changing its settings midway. Passing single values into each call would spread parameters everywhere. One immutable context shared by the whole chain is the smallest step that fixes this.

There are edge cases to handle. When a caller passes no context, `CreateChain` builds a default one, and `Options()` falls back to a static default set. That keeps a converter made outside a chain usable. I still need to look at what `ThreadsCount` defaults to there. `InitChain` still clamps the count with `std::max(1, chainCount)`, and only creates a next member when the count is above 1. `TargetExt` must now come from the options, not from the old hard-coded ".mht" fallback. I should check that the default options still carry ".mht".

The chain tests in this file call `CreateChain` in every test. Each call now passes `RunContextOf(project)`, which is probably a test helper that takes the project's current options. The order matters in `ChainSizeFollowsThreadsCount`. It sets `ThreadsCount` and then creates the chain, so the snapshot picks up each value. The values "", "0", "-3", "1" and "many" must each still give a chain of 1 and a `RunningConvertors` of 1. A value of "4" must give four members with counts 4, 3, 2, 1. `WithoutADescriptorClassThePlainConvertorIsBuilt` still asserts that no `RecordingConvertor` is built when the project names no class. The other tests, covering failures, stop, release and main-thread finish, just adopt the new signature.

The target-path fixture has a stored converter that was created once in setup. With the change it would hold a stale snapshot. I'll replace it with a method that builds a fresh chain at each call, so options set inside a test take effect. The renaming test can no longer construct its subclass directly. It has to register it as the project's converter class and build through the chain.

The tests should pin down a few things. The chain length and class must follow the options at creation time. Target computation must honour the snapshot's subfolder and extension settings. Post-processing must still run with the converter it was built with, and reusing one converter across two calls in the delete-source test must still work.